Every business module that reads from the database repeats the same plumbing: its own macro to copy columns into fields, its own lenient column helpers, its own first-row and row-walking loops, and probably its own hand-built partial UPDATE. The copies already disagree. The event list stops at the first failed step and returns the rows read so far as if they were the whole list. I want one shared way to read rows, walk a statement, take the first row and build a partial update by id, so that every list fails properly and no module carries its own copy.

Today each module does the row work itself. The contact code defines a READ macro that calls a Statement reader by column name and returns on the first error. It also has lenient_text and lenient_integer helpers that look up the column index and check its SQLite type, which is why it includes sqlite3.h. The event code has its own copy of the READ macro and an inline deleted_at check. Getting the first row is open-coded each time: step, pass the error on, return not_found when there is no row, then read. The event read_all loop breaks when `!has || !*has`, so a busy or I/O failure partway through ends the list quietly and the caller cannot tell a short list from a complete one.

The cause is that the database layer only offers reads of single columns, so every caller builds the rest again. I am adding a small set of helpers next to Statement. RowReader wraps a row, and its chained calls each write one field. It keeps the first error and skips every read after it, so a row reader is a straight list of reads ending in one finish(value). That replaces the macro's early return, which only works inside a function that returns Result, and it reads better than a nest of ifs. The lenient readers move into RowReader and never fail, so sqlite3.h can leave the business files.

for_each_row is the one stepping loop, and it always passes a step failure back to the caller. The callback can return void, bool, or Result<void>, and the choice is made at compile time with if constexpr on the callback's return type, so this header needs <type_traits>. A false from a bool callback stops the walk early and is not an error. A failed Result stops the walk and comes back as the result. collect_rows builds on this and skips rows that read cannot make sense of, which matches what event's read_all did before, but step failures now fail the whole list. collect_rows_strict is for callers where any bad row should fail the list. first_row takes its return type from read's, so it can be passed row_to_event or row_to_contact directly.

For updates, SetClause builds "col = ?" pieces and binds every value, with the id bound last. Column and table names come from Name, whose constructor is consteval, so only text known at compile time can become part of the SQL string. A free-form std::string column name would also work, but it would let runtime text into the statement. The required/clearable split puts the update-input rule in one place: a member that is left out keeps the stored value, a clearable member given as null clears it, and a required member given as null keeps it. required accepts either std::optional or a three-state field through has_value/value_of overloads.

Edge cases: with no columns, update_by_id produces "SET  WHERE id = ?". That is a syntax error, and I accept it on purpose, because an update that names nothing should fail. first_row returns not_found for an empty result. The lenient readers return nullopt for a missing column as well as for a column of the wrong type. Callers of event's read_all now receive a Result, so every call site needs a look. The contact and event readers switch to RowReader and first_row. The other modules with the same patterns should probably follow.

Tests should cover these points. A step failure in the middle of a walk fails collect_rows rather than returning a partial list. collect_rows skips an unreadable row while collect_rows_strict fails on it. RowReader reports the first error and leaves later fields alone. The lenient readers give nullopt for the wrong type and for a missing column. A false from the callback ends for_each_row successfully. SetClause writes only the members that are given, clears when a clearable member is null, and keeps the stored value when a required member is null.